The workbench's key handler has grown into one long switch. It mixes quitting and saving with browsing entries and frames, toggling view options and nudging the opponent. The routine that builds the info text is just as long: it covers the frame's details, the move's details and the opponent's status all in one body. Both are hard to read and awkward to extend. Split each into smaller, well-named pieces so that every key group and every block of info text can be found and changed on its own. Keybindings, behaviour and on-screen text must stay exactly as they are today.

Right now `handleKey` takes the `SDL_keysym`, computes `entryCount()` up front and switches over about twenty keys. Escape and q set `quit_`. Down/PageDown and Up/PageUp wrap the index through `show`. Tab jumps between the first move and the first animation. Right/period and left/comma call `step`, and space toggles `setPlaying`. Then come the view toggles (f, o, b, k, m, p, v) and the opponent nudges (minus, plus, equals, the brackets). Saving on s/F12 sits further down, and everything else falls to `default`. `infoLines` has the same problem. After the "nothing loaded" early return, it builds the frame line with file name, timing, particles and step. Next it adds either the move's command, link and cancel lines or the "an animation" placeholder. Last comes the opponent description with its stance and whether the damage box reaches the body, with the error count appended.

Nothing is broken. The issue is that each function does three unrelated jobs, so any new key or info line makes it longer. The groupings are already obvious from the code, so I'll follow them. On the key side I'll add `browseKey`, `viewKey` and `opponentKey`. Each takes an `SDLKey` and returns true when it handled the key. `handleKey` becomes `if (browseKey(key.sym) || viewKey(key.sym)) return;` followed by a smaller switch that keeps only quit, save and default. I'll have `viewKey`'s default fall through to `opponentKey` rather than chaining three calls in `handleKey`. Moving the opponent counts as a view adjustment, and this keeps the top-level condition short. Returning bool instead of splitting on key ranges matters because SDL key codes are not grouped by purpose. A handler claiming a key is the only reliable signal.

For the info text I'll add `addFrameLines` and `addMoveLines`, which append to the caller's vector, and `opponentLine`, which returns the opponent string. `infoLines` keeps the null check and the early return. It then calls the two adders and pushes `opponentLine() + "   errors " + errors_`, so the error count still ends the last line. The helpers take `const entry&` instead of a pointer. The caller has already checked for null, and the body's `e->` becomes `e.`, including `e.frames` passed to `snapshot_->fileNames`. `count` in the frame helper is still `frameCount()`, the same as before.

Behaviour has to stay identical, so ordering is the edge case to watch. No key is in more than one group, so the order the helpers are tried in doesn't change results. Tab still stops at the first matching entry, because its inner `break` only leaves the for loop and `return true` follows after it. When `count` is zero, the navigation keys still do nothing, yet they now return true instead of breaking out of the switch. Since `handleKey` did nothing after that break, nothing changes in practice. Quit and save are never claimed by the helpers, since browse returns false for them and viewKey falls back to opponentKey, which returns false. Line order in the info text is unchanged: the frame line(s), then the move or animation lines, then the opponent line.

The header needs the six new private declarations with short comments. `SDLKey` has to be visible there, which it probably already is through the SDL include that provides `SDL_keysym`. `entry` is a nested type, so the helper signatures have to come after it is defined.

A test should press each bound key and check the resulting state: index wrapping at both ends, tab toggling direction, the `slow_` cycle of 4 and the `stance_` cycle of 3, and each opponent offset of ±10 and ±1. It should confirm that escape, q, s and F12 still reach their handlers. It should also compare `infoLines()` output before and after on a move and on an animation, with the opponent hidden and shown, so the text matches exactly.